The program only looks for conf.ini and obc_offset.ini in its own folder. Once installed as a package, a user has no way to keep personal settings, since they would have to edit files in the installation. A relative IMAGE_PATH currently means something different depending on which folder the program was started from. A conf.ini saved by an editor that writes a UTF-8 byte-order mark is rejected or misread on its first line. The wanted behaviour: settings come from the user's own folder first, then the installation's. A relative IMAGE_PATH means the same thing every time. A leading byte-order mark is ignored.

Today `Read_Configuration` takes a single `program_dir` and a `default_image_path`. It reads both files from that one folder through a local `Read_Whole_File`, which tells a missing file apart from an unreadable one or a directory. It also seeds `Configuration::ImagePath` with the default before conf.ini is applied. Because of that seeding, nothing after reading can tell whether the user set IMAGE_PATH. The value is also used exactly as written, so a relative path is resolved against whatever the working directory happens to be. `Apply_Conf_Ini_Text` treats a byte-order mark as ordinary text at the start of the first line. That corrupts the first key, or turns a `#` comment into a setting without "=".

I will make `ImagePath` an optional string, so "not set" survives reading. Choosing a default then becomes start-up's job, not the reader's. That is where the facts belong: whether the program folder is writable, whether conf.ini sits beside it, and where the Pictures folder is. `Read_Configuration` will take an ordered list of folders and take each file from the first one that has it. I will move the lookup and whole-file reading into the start-up files code, and move `ConfigError` into its own header so both sides can share it. `ConfigResult` will record where conf.ini was found. A relative IMAGE_PATH is then prefixed with that file's folder, while an absolute value, or a missing folder, leaves it untouched. I considered resolving against the program folder instead, but the user's conf.ini may not live there. IMAGE_PATH stays a prefix: I must not add or remove a final separator after the value. Only the folder part needs exactly one separator, and a root folder already ends in one.

The byte-order mark should be stripped only at the very start of the text. A file holding nothing but the mark must still count as empty. A mark after the first line stays part of that line.

The tests should switch the "nothing set" expectation from a default path to unset. They should pin the BOM cases, including line numbers after a mark and the empty-file case. They should also cover the search order across user and installation folders, and the default-image-path choice. Start-up callers probably need updating to pass the folder list and fill in the default.